Decoding a whole archive with thousands of quality streams spends most of its time in the kernel, not in the models. Every stream maps fresh table memory, faults in each page it touches (twice when the first touch is a read), has the kernel zero those pages, and on unmap triggers a TLB shootdown across every thread of the process. The existing per-thread reuse helps only one kind of model and only one table per thread. Table memory should be reused across streams and threads throughout the process, with a firm cap on how much idle memory is kept mapped.

Today this file only provides ZeroedTable, an anonymous zeroed mapping that can ask for transparent huge pages. Callers decide for themselves. MixModel maps three separate ZeroedTables for T1, T2 and T3, asks for huge pages only when a stream reaches HUGE_PAGE_MIN_TOTAL qualities, and keeps a mark per 4 KiB region so that copies and resets move only what changed. The other model keeps one region per thread in a thread_local slot, up to a 16 MiB limit. When those tables are dropped they are unmapped. So every new stream pays the faults, the kernel zeroing and the cross-thread TLB flush again.

The thread_local slot shows the idea works, but it is too narrow. It holds one region per thread, and a stream nested on the same thread finds the slot empty and maps its own. A worker decoding a chunked stream holds its stream's warmed model and the chunk copy at the same time, so one slot per thread would unmap half of them on every stream. I want a single process-wide pool behind a mutex, holding pairs of capacity and region. Taking a region picks the smallest idle one that is large enough, and maps a new one only when nothing fits. Giving a region back appends it and, if the pool then holds more than two regions per hardware thread (tbb::info::default_concurrency, at least one), evicts the smallest. The evicted region is moved into a local so that the munmap, and its shootdown, happen after the lock is released. PooledTable wraps this: it gives its region back on destruction and on move assignment, and data() is null when mapping fails.

The pool object is leaked on purpose, because threads may give regions back during process exit, after static destructors could otherwise have run. If recording a returned region throws, the holder keeps it and it is simply unmapped. Fresh regions always ask for huge pages. The header says only regions of 2 MiB and more do, so ZeroedTable probably applies that threshold itself, and I should check. The per-stream-length huge-page rule becomes pointless once memory outlives streams, so HUGE_PAGE_MIN_TOTAL and MixModel::create's huge_pages parameter go away, and their callers need updating.

The hard rule is that a region comes back all zero; the next holder relies on that. MixModel therefore moves into one pooled region: a bitmap with one bit per slot at the front, then T1, T2 and T3. Clearing for the pool, copying a warmed model and resetting a copy walk only the set bits, and the bitmap itself must be cleared as well. The other model records the contexts it fills for the first time and clears only those. Both replace the old region marks and the thread_local slot.

For tests and benchmarks I expose pooled_table_stats (idle regions and their total bytes), release_pooled_tables (swaps the idle list out under the lock and unmaps everything after it), and pooled_tables_zero, which ORs every 64-bit word of each idle region. The header comment at the top of this file also needs to describe the pool.

A test should decode several streams, including chunked ones, and then check three things: pooled_tables_zero holds, the region count never exceeds twice the concurrency, and a second decode finds its regions already in the pool rather than mapping new ones. It should also pin down best-fit reuse, eviction of the smallest region when the pool is over its limit, and that release_pooled_tables leaves the stats at zero.